The loader window builds the game catalogue itself: it clears the rows, writes the key-name table and the game-list script, starts making the list when it is missing, and loads the rows. The start-up reaches this only through a request-and-reply handshake with the window, and the rebuild commands take the same path. The build should instead be one piece owned outside the window that both the start-up and the window follow. The window then only shows its progress, failure and end. That keeps the start-up steps independent of the window.

Today CargarDatos clears state_.catalogue and writes the key-name table when keyNameTablePath is missing. It ensures the game-list script and, when the list file is absent, starts listMaker_. It then returns early to wait for gameListMade, or goes straight to showCatalogue, which loads the catalogue. StartUp emits catalogueWanted, the window runs CargarDatos, and listLoaded calls back catalogueShown. The build logic and the start-up's sequencing are therefore tangled into the form.

I'm moving all of that into a CatalogueBuild object. It is constructed in the window from the emulator, the catalogue, the folder and the game-list record, and is handed to StartUp by reference. CargarDatos keeps its timer, hourglass and CD-mode check and then just calls catalogueBuild_.start. The window reacts to three signals. listBeingMade sets the red status. listNotMade shows the error with the disk-full flag. built triggers showCatalogue, which no longer loads anything itself. I chose a shared object over keeping the handshake because the rebuild commands and the start-up must run the same build. StartUp connects to listReady and built, and it advances only when its own step_ matches. A window-initiated rebuild must not push the start-up from List to Catalogue or into settingsStep. For the same reason the build is declared before startUp_ and constructed before it, so the window's built handler runs before the start-up goes on.

The header needs the new slots and the include swap. The catalogueWanted/catalogueShown wiring in Form_Load goes, and the KeyNameTable include goes too. Tests should pin down four things. A missing list reports listBeingMade and then built. A failed make reports listNotMade with diskWasFull. A rebuild outside the start-up leaves step_ untouched. The start-up moves to the settings step only after built.